Several source files, including this test file's helpers and its table of commands, do not match what the project's formatter produces. Long braced initializers pack several elements onto each line, and some trailing comments are aligned to a column set by unrelated lines. Whenever someone runs the formatter over a file they touch, these unrelated spots change too, and reviews fill up with noise. The wanted outcome is for these files to already match the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The helper `Traced` builds the argument vector that wraps a run in `/bin/sh -c` with an `ASAN_OPTIONS` prefix and then `strace -f -qq`. Its braced list currently packs three or four strings per line. The `kCommands` table works the same way: each `Command` entry has its name and path on one line, and the exit codes, `made`, `gone` and `boundary` crowded together on a closing line. None of this is wrong for the compiler. It just is not how the formatter lays out a braced list that is too long for one line. When the list does not fit, the formatter puts one element per line, so running it over this file would rewrite both initializers.

The comments on the `Command` fields have the same problem. The comments after `made`, `gone` and `boundary` are pushed out to the column used by the comments on `words` and `settle`. The line `int success, failure;` has no comment, so the formatter treats it as the end of the first alignment group. The three lower comments should then line up only with each other, two spaces after the longest of those declarations. I will realign them that way and leave the upper group as it is.

I could loosen the formatter's rules so that packed lists are accepted, but the other files changing alongside this one show the project going the other way. There the special-files test cases, the gsbtool output cases and the file-kind table are all brought into line with the formatter. Matching its output everywhere is the point. Adding per-file exemptions or turning formatting off around these tables would only move the inconsistency somewhere else. So I will reformat the file and keep its content as it is.

I have to be careful that the reformatting touches only whitespace and line breaks. The long `ASAN_OPTIONS=...exec "$@"` string must stay one literal, with no accidental splitting or concatenation. Every element of every `Command` must keep its position, because the struct is filled by aggregate initialization and an element moved by one slot would quietly change what a field means. For example, `0, 1` as success and failure for gsbtool, and `1, 0` for gsbbuild. The empty braces for an empty `words` or `gone`, and the trailing `true` or `false` for `boundary`, have to stay where they are. The table's closing `};` and the comment after it stay untouched.

Nothing else in this file needs to change. The struct's field order, the list of commands and the helper's behaviour all stay the same. The related files probably need the same treatment, and each should be checked for the same kind of packed initializer. That includes the file-kind table, where the formatter keeps several entries per line but aligns them into columns.

For verification, the existing tests should build and pass without any edit to their logic, since every vector and entry holds the same values in the same order. After the change, running the formatter over the file should produce no further changes. That check is the real guard here: it confirms the file is stable under the formatter, so future edits will not drag in unrelated whitespace changes.